The "every kind prints the same after every zoom" tests are supposed to cover every object kind a program offers. Nothing checks that today, so a new kind, or one that was forgotten, can go unprinted and the test still passes. The test should fail and name any kind of the program that has no row in its table.

In the CdPrint test the rows are a hand-kept list. The loop makes each object, zooms, prints and compares ink. Nothing compares that list with the kind table, so a missing kind is invisible. The Vellora main-form test had exactly that gap: the curved label (TQV_OstrelLabel) had no row. I'm adding a small helper in the shared object-kinds test header instead of hardcoding names in each test. That way the check follows the kind table. A kind added later and marked for kpSorvane will fail this test until someone gives it a row. The helper is built with the program mask and records each made object's kind code through ObjectKindOf. At the end it reports every table row for that program whose code it never saw.

Here I pass kpSorvane, call add on each object right after row.make, and call expectEveryKind after the loop. Objects that map to no row are just ignored. Order matters in the kind table because derived classes come before their bases. Word art must count as word art, not as a gradient box, and ObjectKindOf probably already handles this. The test should pin down that the Sorvane table covers every kind marked for Sorvane.